The check that every assigned lesson is either in the class timetable or still counted as left lives privately in one scheduling test file. The new repair-search tests need the same soundness check. Make it available to all scheduling tests so they stay consistent.

Right now uncountedAssignments is a file-local helper in one test file. It compares each rkqk assignment's summed kss against two things: the number of bjkb rows for that class, teacher and course, plus the positive kss still sitting in rktmp. It returns the count of assignments where these do not match. I'm writing a test file for the repair search, and its checkSound helper wants exactly this invariant. Copying the query there would let the two versions drift apart.

The shared test header that holds SchedulingFixture and timetableRows is the obvious home, in the same test namespace. Because it is defined in a header, it has to be inline to avoid duplicate symbols. The query text stays as it is. The original test file drops its local definition and picks the helper up with using test::uncountedAssignments. The new repair tests do the same and expect 0 after a run.